When I type into a table cell and hit a character the cell refuses (for example "Ł" in a championship name), a message box pops up from inside the cell editor's own keystroke handling. Under a real window manager that box takes focus and can end or even delete the editor while its handler is still running. The edit is lost, or the program crashes. Information, warnings and errors raised while a widget handles its own event should appear only after that event has finished, and in the order they were raised. The editor should survive with its text and cursor intact.

Today ShowInformation, ShowWarning and ShowError go straight to Seams().Prompter->Ask. With the production prompter that is a modal QMessageBox, which runs a nested event loop. When the call comes from the cell editor's textEdited handler, or from the editor's double-click filter in TGridView, that nested loop runs inside the editor's own event. Activation moves to the box, the delegate sees a focus-out, and the edit can be committed and the editor destroyed before the handler returns.

I want a scope object, TMessagesAfterEvent, that a widget opens around its own event handling. While any such scope lives, the three Show functions route through a small Tell helper that queues the prompt instead of asking. When the outermost scope ends, the queue is swapped out with std::exchange and shown from a QTimer::singleShot(0) on qApp, one prompt at a time, each wrapped in Guarded. The scope uses a counter rather than a flag, so nested scopes flush only once. Questions such as AskYesNo must keep asking at once, because their answer is needed right away, so they stay untouched. Deferring the box is better than reordering the handler, since any callee deep inside OnEditText may raise a message.

The grid view also needs changes. It opens the scope in both places. Its delegate must ignore a FocusOut caused by ActiveWindowFocusReason, so the box appearing does not end the edit. When the handler rejects text, it should restore the cursor position. A screen test should drive the real prompter and type a refused key mid-word. It should then check three things: the box shows after the key is put back, the editor keeps the later keys at the right spot, and the final value is saved.